The horizonmill-render command line offers no way to choose how hard PNG output is compressed, so users cannot trade file size against encoding time. A `--png-level` option should set the PNG compression level. Values outside the accepted range (probably 0 through 9), non-numeric values, and use alongside `--list-registered` should all be treated as bad usage: exit status 2 with a message prefixed by the program name.

The bad-usage test loops over a brace list of argument strings, runs each through `RunCli`, and expects exit status 2 and an error containing "horizonmill-render: ". The list covers malformed `--size`, out-of-range `--quality`, bad `--picture-budget`, conflicting `--write-default` and `--list-registered` combinations, and two format mismatches. Nothing covers PNG compression yet, because the CLI has no option for it. I am adding `--png-level` in the argument parser, which is in another file. It should parse an integer the way `--quality` does, reject anything outside the range, and reject a non-numeric value. Since `--list-registered` is an inspection mode that renders nothing, pairing it with a render-only option should fail the same way `--strict` already does there.

For the test, I add four cases: 10 and -1, one past each likely bound; "x", for non-numeric input; and the `--list-registered` combination. Adding them makes the list long, so I put one argument string per line so future cases are easy to add and review. I still need to decide whether `--png-level` with a JPEG output should be an error or silently ignored. These cases deliberately avoid that question. A separate positive test, checking that a valid level produces a PNG with exit status 0, probably belongs with the other success tests. I also need to check that the help text documents the option and its range.